When a user types text into a grid cell that is not one of the allowed items, the input is refused without any explanation. The user should get a clear error message naming the rejected text. It should appear only after the cell editor has closed, not while the edit is still being committed.

Right now GridActions::attach only hands the grid's model the shared undo stack. When the grid's delegate refuses a typed value, nothing tells the user why. The delegate is probably where the typed text gets checked against the column's allowed items, and it will emit a textRefused signal carrying the text. GridActions already holds the prompter and the message table, so attach is the natural place to turn that signal into m_prompter.error with Msg::NotAnItem filled in with the text.

The connection has to be queued. If the error box opens synchronously inside setModelData, it runs a nested event loop while the editor is still mid-commit. That can close the editor again or commit a second time. Deferring the call lets the editor finish closing first. The connection's context is this, so it goes away with GridActions. A test should type an invalid item and check that the cell keeps its old value, that exactly one error shows with the text in it, and that it shows only after the editor has closed.